The unit search calls SiSameUnit for every table entry, and it costs more than it should. Most entries already differ in the first exponent, so the check should give up at the first mismatch. The results must stay exactly the same.

SiSameUnit compares two TSINumber values by their exponents only, and today it does so with a single comparison of the whole Exponents member. For the array type this probably turns into a call to memcmp. The comment says the unit search calls it for every table entry, so that call runs in a hot loop. Most table entries differ from the target in the first exponent, so setting up a full memory comparison for each entry costs more than the answer needs.

I am keeping the function inline and replacing the aggregate comparison with a loop over BaseUnitCount indices that returns false at the first exponent that differs. The result is the same as before: equal exactly when every exponent matches, with Value still ignored. This assumes Exponents holds exactly BaseUnitCount entries, which I should confirm. I will extend the comment to say why this loop beats the single comparison. A test should pin down that units differing only in the last exponent compare unequal, identical ones compare equal, and differing Values do not matter.